Starting the calculator waits on the desktop more than it needs to. Before the first frame appears, the program asks up to twice whether a system tray is running, and each answer takes a round trip to the desktop. The tray watcher also asks twice on each tick. The first window should come up without that wait. The "System tray only" entry must still be disabled, with a tooltip saying why, whenever no tray is running.

Today `ShowTrayAvailability` runs at the end of `ShowPresenceLimits` and again in `FormShow`, so both run before the first frame. It calls `QSystemTrayIcon::isSystemTrayAvailable()`, which means asking the X11 tray window or the status-notifier watcher. `FormShow` also runs on every show. My plan is to stop calling it from those two places and call it once in `AfterFirstPaint`, right after the tray icon is shown. The entry's state then matters only once the user can reach the menu. For that reason I also want the check to run whenever the menu holding the entry opens. That keeps the entry current if a tray starts or stops later. I still need to check that this hook is in place. The doc comment should say why the check is deferred. Between the first frame and the first check, the entry keeps whatever state it was created with. This is harmless, because it cannot be clicked before the menu opens. A mode the user has already chosen stays in effect, with the taskbar button, as it does now.

`WatchTray` tests `isSystemTrayAvailable()` in two separate conditions. I will return early while the window is hidden and a tray exists. Otherwise I stop `FTrayWatch`, and if the window is hidden, call `RestoreAndRaise`. The behaviour is the same, but each tick asks the desktop at most once, and not at all when the window is visible. The window test should assert that the offscreen platform reports no tray. After `Open()` it should check that the tray-only entry is disabled and that its tooltip reads "No system tray is running on this desktop". The mode loop should then cover only the first two entries.